When no desktop session bus can be reached, Keldra's Secret Service client should not fail silently or keep complaining. It should end up with no provider and tell the person exactly once that it cannot reach the session bus and so cannot keep the desktop's passwords.

The existing tests cover cases where a bus is present: a second provider already owns the name, or the setting is turned off. The case where DBUS_SESSION_BUS_ADDRESS points at a socket path that does not exist is probably not handled on purpose. Connecting then fails inside follow(), and what happens next needs a look. It could throw, leave a half-built provider, or report nothing or report repeatedly. I want follow() to catch the connection failure, leave provider() as nullptr, and push one plain-language message through the UI. The message should name the session bus and Secret Service so the person understands what is missing.

The test should use EnvScope to point the address at a file under the test's base directory that is never created. It then runs the usual openFrame/serve/follow sequence. It checks two things: the provider is null, and ui.messages holds exactly that one string. Comparing the whole vector, not just its size, pins both the wording and the "once" requirement.